Two problems in kestdecode's argument and input handling let a run look successful when it is not.

First, the decoder has only 15 section slots. If sixteen or more distinct PIDs are passed with --pid, the extras are silently left undecoded. That case should be rejected as bad usage, with exit status 2, the usage text and a message naming the limit. Giving the same PID several times should use only one slot.

Second, a directory given as input, either by path or on standard input, currently "succeeds" with empty figures. It should fail with status 1, say that the input is a directory, and print no figures.

Today parseArguments appends every --pid value to options.pids without checking anything. If more PIDs are given than the decoder has section slots, the extras never get decoded and nothing reports it. Repeats also use up room: fifteen copies of one PID would fill the list, and a second distinct PID would then go unserved.

I'll skip a PID that is already in the list, which mirrors how the receiver's PID page treats a repeat. A PID that is new when the list already holds kMaxPids (15) goes through badArguments, which returns status 2 with the usage line. The message will say "at most 15 different PIDs can be decoded at once". I could instead quietly cap the list or warn and carry on, but either would keep hiding the data that is lost, so refusing is better.

For input, main currently opens the file once to probe it, and only when the input isn't "-". A directory opens without error and then yields no bytes, so the run reports empty counts and exits 0. I'll move the probe into a helper that also does an fstat and rejects S_ISDIR. It will cover standard input too, naming it "standard input" and leaving STDIN_FILENO open. The check has to run before satnic::install and before any output is written, so a refused run prints no "packets:" figures.

The tests should cover the following:
- Sixteen distinct PIDs give status 2, "at most 15" and "usage:".
- Fifteen repeats of 2000 plus 1001 succeed, and 1001 still decodes "frames: 660" from the reference stream.
- A directory path gives status 1 with "<dir>: it is a directory" and no "packets:".
- A directory redirected to stdin gives status 1 with "standard input: it is a directory".